Files dropped into a watched folder are not picked up by the app today. Users have to add them by hand, and nothing reacts when a watched file is deleted. The app should notice new files once they finish being written, and should notice when a watched file disappears, so the entry list stays current without manual steps.

The AppMessage enum lists the window messages the app posts to itself, each with a comment saying what wparam or the text payload carries. WM_APP_ENTRY_SKIPPED sits at 4036 and WM_APP_FOCUS_FIELD at 5025, so there is room in between. Nothing in the enum lets a background folder watcher tell the UI thread that files have arrived or vanished. I add two values, 4037 and 4038. The first carries the watched folder and its settled files as one NUL-separated text, so a single post covers a whole batch instead of one message per file. The second carries only the folder that lost a file. The receiver probably rescans that folder rather than trusting a precise list, which avoids races with rename and delete storms.

Still to change are the watcher that posts these messages, the window procedure's handlers, and the settle logic that waits out in-progress writes. A test should pin down that the payload splits correctly on NUL, including the folder-only case with no files. It should also check that the new values do not collide with existing codes.